Local eclipse circumstances describe the observer's site with their own private set of coordinates: latitude and longitude in radians plus height. The rise/set code already uses a shared site description for the same purpose. Two near-identical site types make the code harder to follow. They also leave no clean way for the eclipse's ΔT to travel with the site into later horizon work, such as deciding when the Sun or Moon rises or sets during the eclipse. I want the local-circumstances code to describe the observer the same way the rise/set code does, carrying the eclipse's ΔT, with unchanged results.

Right now the eclipse-circumstances file defines a small private struct, `SiteRadians`, holding latitudeRad, longitudeRad and heightM. `eclipseCircumstances` builds one from the `place` argument by converting degrees with `kRadPerDeg`. It then passes that object to `topocentricElevation`, `magnitudeAt`, `localSample` and `timeLocalCentralPhase`. Those helpers only read the three fields and forward them into `horizonCoordinates` and `localEclipseMagnitude`.

The rise/set module already has an `EventSite` type that describes an observer in radians. Keeping a second, nearly identical struct here duplicates that concept. It also gives me nowhere to put ΔT alongside the site. That matters if this code is to call into rise/set routines, which probably expect an `EventSite` and need ΔT to work out the instants. So I'll include the rise/set header, delete `SiteRadians`, and switch every helper signature to take `const EventSite&`.

I could instead convert a `SiteRadians` into an `EventSite` wherever a rise/set call is needed. That would keep two types alive and add conversion code, so reusing the shared type is simpler.

The field names the helpers use (latitudeRad, longitudeRad, heightM) have to exist on `EventSite` under those exact names, or the helpers won't compile. I still need to check that in the rise/set header. I also need to confirm the field order, because I'm using aggregate initialisation. I'll fill the fourth slot with `eclipse.greatest.deltaTSeconds`, on the assumption that `EventSite`'s fourth member is a ΔT in seconds. If its layout differs, the brace list would silently put values in the wrong members. That risk is the main thing to verify before building. Using the ΔT of greatest eclipse for the whole local event seems reasonable, since ΔT barely changes over a few hours.

None of the current helpers read ΔT. The elevations, magnitudes, sample scan and central-phase timing should therefore come out exactly as before. The swap is behaviour-preserving here and only prepares the ground for rise/set use. Other files that referred to `SiteRadians` are unlikely, since it lived in this file's local scope, but a quick search is cheap.

For tests, the existing local-circumstances results should stay bit-identical for a few reference eclipses, both solar and lunar. That should cover the maximum time, the magnitude, and the central start and end times. It's also worth asserting that the observer built inside `eclipseCircumstances` carries the eclipse's ΔT, if that can be observed through any later rise/set output.